When creating a TLS stream fails early, because the pinned device certificate does not parse or the host identity cannot be loaded, OpenSSL's per-thread error queue keeps the stale entries. Later OpenSSL calls on that thread can then misreport their outcome. Failing paths should leave the queue empty.

Right now `TLSStream::create` returns `tlsFailure(Kind::peerCertificate)` as soon as `parseCertificate` yields null, and `tlsFailure(Kind::identity)` as soon as `useIdentity` returns false. Both helpers probably leave decoder or `SSL_CTX_use_*` errors in the thread's error queue, and nothing removes them. `SSL_get_error` and similar calls read that queue. A later handshake on the same thread could therefore see an old entry and treat a plain want-read as a hard failure. I'll clear the queue at each of these two failure sites, right where the error comes from.

I could instead clear it inside `tlsFailure`, but I still need to check whether other callers rely on the queue still holding details. Clearing before every handshake step would be scattered and would hide the real origin. I'll brace the one-line if/else while I'm there.

A test should make creation fail once with an unparsable device certificate and once with a bad identity, then assert that `ERR_peek_error()` returns 0.